The frequency-sweep gain page only works when the loop prints a single-direction gain per step. When the loop instead holds a horizontal pattern cut per step, the page just says "No single step RP card inside frequency loop", although the data for the best gain and the front-to-back ratio of each step is there. For antennas whose cut is the point of interest, I want the gain page to show the cut's largest gain per step and, in the lower pane, the front-to-back ratio. I also want kept loops included when scaling, and the pointer's step available as a number for marking it.

Today the gain page is driven entirely by m.sweepGain. sweepHasGain checks whether gainMax is at least gainMin. sweepMessage blanks the page when that check fails. sweepValue reads Gain and GainToMax straight from the table, and paneQuantities depends only on page and pane. A loop with a horizontal cut per step therefore never reaches the gain page. It should, because the largest gain of each cut is a gain per step, and the front and back values of the cut give a front-to-back ratio that a single RP direction cannot give.

I add FrontToBack as a ninth quantity, which the header change already supports with kSweepQuantityCount at 9. Every table indexed by quantity needs a ninth entry: readoutName here and quantityName in the view. Whether the lower pane shows front-to-back depends on the loaded data, so paneQuantities has to take the Model. Its callers must change with it: activeQuantities for the Up/Down and PgUp/PgDn keys, the read-out, and the view's describe. I considered always listing FrontToBack on page 3 and drawing NaN when there are no cuts. I rejected that because the scale keys and the read-out would then act on an empty curve. For the cut loop, stepGain uses loopCutGains(m, step).maximum when loopHasCuts is true and falls back to the table otherwise. That way GainToMax follows automatically. The title says "Max. gain [dB] of the cut" with the cut's theta taken from farFieldAngles. I still need to check that index [1][0] really holds the cut elevation. sweepHasGainPage combines the two sources, and sweepMessage uses it, so the existing message only appears when neither source is present.

I also move the R/X quantities into impedanceQuantity(q, r, x, z0), which returns NaN for the gain quantities. Kept sweeps store their own R and X, and the comparison code probably wants to compute SWR and the other impedance quantities from them without a Model step. sweepValue then handles only the gain cases itself and passes the rest to impedanceQuantity.

For kept loops, scaledValues appends keptCurve for each kept sweep. rescaleFrequency adds their frequencies, but only inside the same sweepSteps >= 2 guard that already covers measured points. A kept loop therefore cannot stretch the axis of a page that shows only a message. The guard now covers two statements, so it needs braces.

The view now stores a pointer step instead of a text string, and draws a marker line from it. So I split sweepPointerText into two parts. sweepPointerStep returns 0 whenever the old code returned an empty string: a message on the page, the pointer outside the panes, or no nearest step. sweepStepText builds the text from a step and rejects any step outside 1..sweepSteps. sweepPointerText stays as the composition of the two, so its output does not change.

Tests should pin down the following. With cuts and no gain table, the page has no message, the lower pane lists GainToMax and FrontToBack, and sweepValue for Gain equals the cut maximum. Without cuts, pane contents and values match the current behaviour. impedanceQuantity returns NaN for Gain. The read-out includes "F/B" with the unit " dB". sweepPointerStep returns 0 off the panes. Kept-sweep frequencies widen the frequency axis only when the loop has at least two steps.